When the progress view's periodic poll brings rows that the local database refuses because another program holds it locked, the user is never told, and those rows are quietly not kept. The user should hear about it once per stretch of refusals, not at every poll.

Right now ProgressView::poll relists rows when the task still matches. It then emits polled(), and the PollResult's refused flag is ignored. The polls repeat every few seconds. If I simply called StoreWriter::tellFailure whenever result.refused is set, a database that stays locked would raise a dialog at every tick, which is worse than saying nothing. So I'll keep a member flag, m_refusalTold, in the view's header. I tell the user only when a refusal comes and the flag is clear. Any refusal sets the flag. The flag clears only after a poll actually stores rows (result.stored > 0).

A poll that brings nothing new neither refuses nor stores, so it doesn't reset the flag. That seems right: nothing has shown that the lock is gone. A test should hold a database lock across two polls that each bring a row and expect one message. It should then release the lock, poll, and see the row stored with still one message. Locking again should raise a second one.